Building a ToneBlock is slow because every sample in the block calls the sine and cosine functions directly. Construction should be much faster while the stored float tables stay about as accurate as they are now, so tones can be set up cheaply.

Right now the ToneBlock constructor loops over blockSamples and pushes std::cos(k * omega) and std::sin(k * omega), cast to float, into cos_ and sin_. That is two transcendental calls per sample. For long blocks, or when many tones are built, this cost adds up, even though the values are only kept in single precision. The block-level blockSin_ and blockCos_ use a single call each and can stay as they are.

My plan is to call cos and sin of omega only once. Then I step a (cosine, sine) pair around by that angle with the angle-addition formulas, starting from (1, 0), and store each value before stepping. I do the stepping in double so the rounding drift over blockSamples steps stays well below float resolution. The first entries are then still exactly 1 and 0. I could cache a table or use a cheaper approximation, but rotation is simple and exact in form. A test should compare the tables against direct std::cos/std::sin to within a small float tolerance, for large blockSamples and for several omegas, including omega of zero.